When an HTML document is one line megabytes long and the caret sits deep inside it, the tag-partner marks for the tag under the caret should appear once idle time has read the text up to the caret. That includes an end tag whose start tag is megabytes earlier. After typing in the middle of such a line, the part of the line before the edit should stay learnt instead of being read again.

Right now TTagStructure keeps its own known_ place next to the index. Learn reaches a whole line and moves known_ to the start of the next one. CaretIsNear reaches the caret's line, then checks whether caret.X is more than half a budget past known_.X. StoreChanged pulls known_ back to the first change. When the caret is not near, IdleStep calls Learn(CaretY()+1), so it tries to learn the caret's entire line, even though only the part before the caret matters. Keeping two records of what has been learnt lets them drift apart. caret.X is probably a caret column, not a byte offset: the benchmark needs a column helper because tabs and UTF-8 make the two differ. If so, the subtraction against known_.X is shaky.

I'll drop known_ and Learn and have CaretIsNear ask the index to reach the caret's place itself, within the budget. I need to check that the index has, or gains, a Reach taking a TMarkupPlace, and that it converts the caret column to a byte. Invalidate(from) alone then marks the edit point, so the text before the edit stays learnt. IdleStep just waits until CaretIsNear succeeds, and the search below calls index_->Reach(LineCount()) directly. The benchmark's caret position has to become a real column. The test should pin three things on a 3 MB line. The <b> marks appear with the caret inside it. The </div> partner resolves to column 0. After typing "z" halfway along, the marks shift by one.